Colour images in the separable (cubic and eight-tap) remap kernels run at most on AVX2, even on processors with AVX-512. That leaves speed unused. Colour rows should use the wider vectors when the processor has them, give exactly the same bytes as the AVX2 and portable paths, and let callers and tests turn the wider path off.

Today separable_rows takes one switch, vector_instructions. It picks AVX2 when the processor has it and the portable path otherwise, and both give the same bytes because they do the same float operations in the same order. Colour pixels on AVX2 go one at a time through row_avx2. I want a third level for three-channel rows: when the processor has AVX-512BW, row_avx2 hands the whole row to colour_pixels_avx512 in a new separable_colour_wide.hpp. I make this a second defaulted argument, widest_vectors, rather than folding it into vector_instructions. That way existing callers keep their behaviour, and a test can run AVX2 alone on a machine that has AVX-512. The wide path applies only when vector is already true. On builds without RECTIFY_KERNELS_X86 the new argument is just ignored.

The wide code needs store_rounded too, so I move it from the rows file into separable_taps.hpp behind the x86 guard. That header then includes immintrin.h, with GCC 12's spurious -Wmaybe-uninitialized warning silenced. Grey rows stay as they are. The remap test should run three paths (widest, AVX2 only, portable) and require all of them to give the same bytes as each other, as well as staying within tolerance of cv::remap.